When a burn is stopped partway, for example in the middle of the FLASH stage, the only way to continue is to press Burn again. That starts from scratch: it sends the PIC again and erases and rewrites every flash sector the box already holds. On a slow line this wastes a lot of time. The box should instead be finishable from where the burn stopped, using the same loaded file. There should be a Resume control beside the burn button that appears only after a stop. It should skip the stages already done and the flash sectors already written. The log should say what is being skipped. The box must still end up exactly matching the file. Loading a new file, or a burn that ends well, should hide the control again.

Today a burn runs from start to finish. Stopping it through the stop button ends the run, and the next press of Burn begins again with the PIC handshake and records. It then erases every flash sector once more, as the existing gzip test shows: burning twice in one run rewrites the whole box. Nothing remembers how far the stopped burn got, so the only way to finish is to repeat the work already done. That is the real gap. The page has no record of progress and the burn sequence has no way to be told to skip anything.

My plan is to have the burn settings carry an optional resume description. It holds which sections were finished before and the flash record address at which the stopped burn was working. In BurnRun, a helper that reports whether a stage was done before lets the sequence skip the PIC stage outright. The flash stage needs a start point rather than a skip. From the remembered address, the flash writer context can be advanced past the finished sectors, and the sector the stop interrupted gets erased and written again. I also want the run to say all of this in the log up front, so the user sees something like "Resuming the burn: done before: PIC; FLASH again from the sector at …" as the first line.

The code suggests another route: read the box back, as Compare already does, and burn only what differs. I am not taking it. Reading a whole flash over the serial line costs about as much as writing it, so most of the saving would be lost. The burn already knows where it stopped, so keeping that knowledge is cheaper and deterministic. Restarting at sector granularity rather than at the exact record avoids trusting a half-written sector.

The edge cases mostly concern when resuming is allowed. The Resume button must stay hidden after a load and during a burn, and appear beside the burn button only after a stop. Burn itself stays visible, so a full restart is still possible. A new load must hide Resume, because the remembered progress belongs to the old file. A resumed burn that ends well must hide it too. If a resumed burn is itself stopped, the progress should probably add up, but that still needs a look. The OSD and font stages do not have sector-level resume here, so they are probably just redone when not finished.

For the test, I will pace the simulated box so the flash takes seconds. I will use a flash image of 0x4000 bytes, start the burn, and wait until the status starts with "FLASH" and the progress bar reads at least 60. Then I send ID_STOP_BURN and wait for the burn to end, and check that Resume is shown and Burn is still shown. After clearing the faults, I snapshot the simulator stats and resume via ID_RESUME_BURN. The test should pin down several things: no Error box appears, no further PIC records are sent, and at most two new sector erases happen. It should also check that the images match exactly, that the first log line starts with the resume prefix, and that Resume is hidden at the end with the page idle. The line just before the last at the stop goes into the erase-count failure message, to help diagnose a miscount.

While in the burn sources and these tests I will also run the formatter. That moves the fox keys header to the top of the test includes, puts the base headers in order, and rewraps the long lines. These changes are layout only and change no behaviour.